The fuzz harness's standalone runner only accepts folders. If I pass a single input file, for example a crash reproducer, it is silently skipped. A mistyped path also passes unnoticed and the run "succeeds" with nothing loaded. The runner should accept individual files, and it should fail loudly when a path is neither a file nor a folder.

Right now main hands every argument straight to a QDirIterator with QDir::Files and Subdirectories, then collects whatever it yields into files, which is sorted afterwards. When the argument is a regular file, or doesn't exist at all, the iterator yields nothing. The argument just drops out, and the run looks clean even though that input was never fed to LLVMFuzzerTestOneInput. That is bad for replaying a single crashing input, and it hides typos in CI.

I'll check each argument with QFileInfo first. A file goes straight into the list. A directory keeps the existing recursive walk. Anything else prints "no such file or folder" to stderr and returns 2, so the run stops before any input is fed to LLVMFuzzerTestOneInput. Files named directly still go through the same sort as the rest. A test should cover three cases: a lone file argument gets executed, a mix of files and folders works, and a bogus path exits with status 2.